The sound benchmark defines its own process-CPU-time helper inline. Other benchmarks under the sound benchmark area need the same measurement. The helper should live in one shared place so every sound benchmark measures CPU seconds the same way and the code is not copied.

This benchmark defines a file-local CpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It converts tv_sec plus tv_nsec times 1e-9 into a double. That helper is the only reason the file includes <time.h>. I want other sound benchmarks to reuse it, and copying the function into each of them would let the copies drift apart. So I am moving it into a shared header, bench/sound/CpuSeconds.h. The header will carry the time.h include itself. In this file I add that include and drop both the local definition and <time.h>. The timing loops keep calling CpuSeconds() by the same name, so nothing at the call sites changes.

The new header has to define the function so it can be included from several translation units without duplicate symbols. That means marking it inline, or putting the body in a separate source file. Its units and clock source must match the current ones exactly, so the reported shares of the 60 s do not shift. It is worth checking that a benchmark run gives comparable numbers before and after the move.